On Windows, files and folders whose full paths are longer than the classic path limit cannot be opened, listed, moved or created. Mapping a file fails on deep paths. Long paths should work everywhere the program touches the file system, because mail stores and exports often nest deeply.

FileMap::Open hands the UTF-8 path to CreateFileW after a plain conversion through WideFromUtf8. The same plain conversion happens at every other Win32 call: the folder walk's OpenFolder and FindFirstFileExW, GetFileAttributesW in the folder scan, MoveFileExW for results, and CreateDirectoryW and CreateFileW when the tool is placed. Without the extended-length form, Win32 applies its legacy path-length limit, so deep paths fail with "Cannot open". The probable cause is therefore the conversion, not the open flags or share modes, and those stay as they are.

I route every call through one helper, platform::WidePath, that produces the extended-length form. This beats fixing each call site separately, and it avoids leaning on a process-wide long-path setting that may be off. The helper has to cope with relative paths, forward slashes, UNC shares, drive-relative forms and paths that already carry the prefix, probably by making them absolute first. That needs a careful look. Wildcard searches built as base + "*" also go through the helper, so it must leave the trailing "*" intact. The header comment in the folder scan should say paths are now extended-length. Tests should open, list and move paths past the old limit, and they should check that a relative path and a UNC path still resolve.